At start the program asks the news server, unprompted, for the latest announcement. While that check is still waiting, a user who opens the news list or a news item gets nothing and has to retry, because the program's own check holds the connection. The user's request should win: the start-up check should give way and the user's request should go through. A news answer should also never be read without limit. One that runs past a sensible size should count as a failed answer, the same as any other broken exchange, and should not be parsed.

Today every news request goes through Ask, which posts the form fields with ui::HttpClient::Instance().PostMultipart(url, fields) and nothing more. It maps HttpInterrupted to answer.interrupted and treats any other exception as an empty answer. The callers then turn either case into Failed(answer, operation). The client runs one request at a time. Nothing tells it whether a request comes from the program or from a person, so the start-up GetLastNews call and a click on GetNewsList or GetNewsDetails compete on equal terms, and the click loses. Nothing caps the body either, so a misbehaving server could hand back an arbitrarily large answer that we would then trim and parse.

The client is gaining a priority notion. A background request in flight is dropped when a user request begins, and any other overlap is refused. So the job here is to say, at each call site, who is asking. I will thread a ui::Priority through Ask and AskList rather than guess it inside Ask from the script or content type. The content-type string is the only thing that separates "all" from "lastcode", and tying priority to it would be fragile. GetLastNews passes Background, with a comment that it is the program's own start-up request. GetNewsList and GetNewsDetails pass User. At the same time I pass a byte limit, kMaxAnswerBytes, to PostMultipart, and I need to make sure that constant is defined for this module with a value that comfortably fits a details page.

Edge cases follow from what "interrupted" now means. A background GetLastNews can come back interrupted because a user request took its place, not only because the window closed. The timer handler has to tell those apart, probably by checking whether the window is still visible, and carry on with the update check. I will confirm that handler's condition. An over-limit answer should surface from the client as an ordinary error rather than HttpInterrupted. If so, the existing catch-all turns it into an empty answer, IsSuccess fails, and we never parse a truncated body. I will widen the comment there to say so. A user request arriving while another user request is running is refused with HttpInterrupted, which still reads as a failed outcome.

Tests should pin down several cases. A GetNewsList started while GetLastNews is pending succeeds, and the GetLastNews outcome is interrupted. Two overlapping user requests leave the second one refused. A server answer larger than the limit yields a failed outcome with no entries or details filled in. An ordinary answer still parses as before.